Every camera frame is copied from the driver's stream buffer into the ring's own pixel storage, even when the pixel format could be used as it is. That copy costs time and bandwidth on every frame. Frames in usable formats should be able to keep the driver's memory instead. That memory must go back as soon as the ring no longer needs it, never while a caller still holds the frame.

Today the ring owns every buffer. A slot goes back to Free in several places: commit of an incomplete frame, abandon, releaseLocked when the last holder lets go of a Taken slot, and dropReady. Producers reuse slots in acquireWriteSlot. Nothing there knows that a frame's pixels might belong to someone else. If a device lends memory through RawFrame::borrow, the ring has to drop that view exactly when a slot becomes free or is handed back to the producer, and never while it is held. So I route every transition to Free through one helper, freeLocked, which sets the state and calls dropBorrowed. acquireWriteSlot also drops the view both when it takes a Free slot and when it reclaims the oldest Ready one. heldData must compare against pixelData() rather than pixels.data(), because a borrowed frame has no pixels of its own.

The device side needs to know how many buffers the ring can hold out at once. I expose the default slot count as kDefaultSlotCount, so the Aravis stream can be sized as that count plus the buffers it keeps for receiving. A test should pin down the following. A borrowed view's deleter runs when the slot is freed, on abandon and on a lost frame. It runs when a Ready frame is overwritten. It does not run while a grab or a take still holds the frame.